The region interface's rectangle query is documented as checking that the whole rectangle lies inside the region, but callers need to know whether any part of a rectangle touches the region. The inset description also suggests each piece shrinks separately. Both should describe what callers actually get.

Today `OGTRegionImp` declares a virtual `ContainsRect` whose comment promises true only when every pixel of the rectangle lies in the region. The base implementation just returns false. What callers need is an intersection test: true as soon as any part of the rectangle falls inside the region. Changing only the comment would leave a name that still reads as full containment and would mislead every reader. So I am renaming the method to `OverlapsRect` in the declaration and in the base stub, which keeps returning false. Subclass overrides and call sites still need a look. Overrides probably only fail to compile if they are marked override, so I will search for the old name rather than rely on the compiler.

The `Inset` comment says every rectangle of the region shrinks on each side. For a region made of abutting rectangles, that would open gaps along their shared edges. The intended meaning is that the region's outer borders move: dx at left and right, dy at top and bottom, and negative values grow it. Tests should check that partial overlap returns true and that a disjoint rectangle returns false. They should also cover an empty rectangle and an empty region, and confirm that insetting two adjacent rectangles does not split them.